Today a PNG can only be produced by writing it to a file. The renderer is gaining a way to hand pictures to callers in memory instead of writing them to disk, so those callers need the same PNG bytes for an image without a file.

The file's encode function already builds the PNG bytes of an RgbImage into a std::string through libpng, with appendBytes as the write callback and flushNothing as the flush. But it sits in the anonymous namespace, so only writePng can reach it, and writePng adds a temporary file and a rename on top. The simplest route is to move encode out of that namespace, rename it encodePng so the name reads clearly at call sites elsewhere, and declare it in the header next to writePng. The libpng callbacks stay private. I am not duplicating the encoder elsewhere or adding a write-to-stream variant.

writePng keeps its size checks and its error wording and just calls encodePng. The header comment should say what the encoder does: RGB, or RGBA when image.alpha, and false with *error only when memory runs out. This is because writePng checks the image before it calls the encoder, and encodePng itself does no such check. A test should check that encodePng and writePng give the same bytes for the same image, in both RGB and RGBA.